French text in the reader is typeset with no-break spaces before ; : ! ? » and after «. These spaces are drawn at whatever width the font gives them, so they don't match ordinary word gaps. The spacing around French punctuation looks uneven, notably on justified lines. Each no-break space should take exactly one plain word gap.

Right now both wordWidth and placeRow in TextLayout ask window.charWidth for every character's width, and that includes U+00A0. The font decides that width, and it can differ from wordGap. That throws off two things: the line-break measurement in fitRow, which goes through wordWidth, and the cell widths used for drawing. Since the no-break space sits inside a word for breaking purposes, it is never treated as a justification gap. So giving it exactly wordGap keeps "« Demain ! »" evenly spaced and never stretched.

I'll add a private const helper, unitWidth. It returns wordGap for noBreakSpace and charWidth for everything else, and both call sites will use it. That way measuring and placing can't disagree; fixing only one of them would let the line breaks and the drawn cells drift apart. noBreakSpace needs to be declared in the shared character header. A test on the demo book should check three things: every no-break space cell is exactly wordGap wide, the book contains plenty of them, and no display line starts with » ! ? : ; or ends with «.